Several test files each define their own path to the visualizer binary. Two of them also have their own ways of making a copy of the program without its data folder. The definitions drift apart, and one copy helper leaves cleanup to each test. The tests should share one definition of the binary and of the no-data copy, so they stay consistent and clean up after themselves.

Right now this key-event test file builds its own kBinary from TEST_BIN_DIR plus "/visualizer". The headless session tests and the daemon-based tests do the same. The daemon tests also carry a CopyWithoutData class built on TempFolder. The session tests instead have a binaryWithoutData function that copies into a temp path, and every caller has to call remove_all on the parent folder by hand. If an assertion fails before that call, the folder probably stays behind. I'll move kBinary and CopyWithoutData into a shared Program.h in testsupport. Each file then includes it and pulls the names in with using declarations.

For this file only kBinary matters; the using line keeps the existing references working. The daemon header's declaration, the session test's helper and the CopyWithoutData constructor definition all go. The session tests switch to CopyWithoutData's binary() and dataFolder(). The expected error text in those tests still has to match the trailing-slash data path. The RAII copy makes the manual removal lines unnecessary. Any other file defining kBinary still needs a look.